When a pull-up or pull-down component that records no parts is copied from the association grid, the copy carries only the component's name. A paste of it then makes nothing. A pull-up or pull-down is defined by its type alone, so copying and pasting it should reproduce it even when it has no parts.

In AssocClipCodec::Describe, any component whose Settings have empty slots is described by its instance name, and dataText is emptied. That fits an empty termination, which should paste as nothing. It is wrong for pull-ups and pull-downs, whose type alone makes them what they are, so copying one without parts loses it. Describe already receives the component kind as an unnamed int. I will name it kind and take the name-only shortcut only when kind is CKXAssocCompAPI::TERMINATION. Every other kind with no slots then falls through to the normal description.

Whether the rest of Describe handles empty slots cleanly for pull-ups and pull-downs still needs a check. The clipboard helper KXCopiedAssocOfKind treats entries without a type as nothing to paste, so typeText must stay set, and it is set before this branch. A test should copy a slot-less pull-up and paste it back as a pull-up. A second test should show that an empty termination still pastes nothing.